When a round ends because both hands are stuck at the hand limit, the result text still begins "The Boneyard is empty, and Nobody has a Domino which can be played", even though dominoes are left to draw. The text should state that nobody can play, and mention an empty boneyard only when the boneyard really is empty. This applies to the tie text and to the blocked texts where somebody wins. Separately, how a won round hands over to the next one is not pinned down anywhere. That covers the pauses, the score panels, who draws first, and the game tally. It should be.

Today the result texts for a blocked round build their opening from fixed wording. `BlockedRule` always starts with "The Boneyard is empty, and Nobody has a ", and it is used by B1/B2 and B3/B4. The tie text `ResultId::T` writes the same phrase out on its own. That wording is correct for a round that blocks after the last domino is drawn. It is wrong for a round that the hand limit ends while both hands are full and stuck, because the boneyard there still holds dominoes. The cause is simply that the text never looks at the state.

I'll split out the "why" part as a small piece that takes the `GameState`. It adds the "The Boneyard is empty, and " prefix only when `BoneyardHasDomino(s)` is false. `BlockedRule` then takes the state too, and the tie text reuses the same piece. I could add separate result ids for the hand-limit case, but every other sentence in these texts stays the same. A second family of ids would duplicate five texts to change five words, so a conditional prefix is the smaller change.

Dropping that wording has a knock-on effect. The selfplay tool counts a round as blocked by searching the message for "The Boneyard is empty". It has to search for "Nobody has a Domino" instead, or hand-limit blocks will silently drop out of its figures. While I'm there, I want selfplay to play games to a target score and to honour the winner-starts setting. Its checks can then look at how one round opens the next, and count games won and lost by their result headings.

The second test runs a blocked round twice: once with the boneyard as the fixture leaves it, and once with one domino put back through `SetBoneyard`. The player holds 4-5 and 0-0, worth 9, and the computer holds 6-6, 3-4 and 0-1, worth 20, so the player wins the game. The whole expected text is compared. It must differ only by the boneyard prefix, and the sentence after it must read exactly as before.

The first test covers the path after a won round, since touching the result code makes me want it pinned down. It uses a table of cases: the player or the computer going out; target 0, a target the round does not reach, and a target the round does reach; and winner-starts on and off. For each case the log must start with "LockInput" followed by the first pause. Every pause before `ShowWinnerWindow` is collected and compared, so a finished game adds "Pause 1" after "Pause 0.6".

The test also checks panels 2 and 3, which show the running scores when a game to a target is still going and are empty otherwise. It checks the selected values: 5/3 when the player starts, 3/5 when the computer does, and the seeded 7 and 8 when winner-starts is off. It then checks `GameStatus` and the last prompt of panel 1. That prompt keeps its exact spacing, for example "Ann,  Select 7 Bones..". Finally it checks that `ComputerCount` becomes 7 only when the computer draws first, the `GamesWon`/`GamesLost` tallies, and that input ends up unlocked. The edge cases I care about are a finished game with winner-starts on, which still opens with the winner drawing, and target 0, where every won round counts as a game. `<string>` and `<vector>` need including for the table.